The history benchmark cannot tell whether the new way of appending the rest of a long history keeps the window responsive. It only waits until loading ends, so a single long stall while cards are appended goes unnoticed. Its memory figures also start high, because memory freed after the store's full read is still counted. When a scroll step is slow, it cannot say whether the program was working or the machine was busy. I want the benchmark to report the longest pause while the rest arrives, a memory baseline that reflects what the process really holds, and an explanation for each slow scroll step.

Right now, once the first frame has been measured, the benchmark spins on `processEvents(QEventLoop::AllEvents, 5)` until `isLoadingMore()` turns false or 60 seconds pass. It then prints how long the whole history took and how many cards it shows. That worked when the rest arrived in one piece. Now the view model receives the rest as chunks posted from a pool thread, and each chunk is appended, laid out and painted in its own turn of the event loop. The question that matters is how long the worst such turn blocks the UI, and the current loop never measures a turn.

So I time each turn on its own. I call `processEvents` with no time cap so that one call drains whatever is pending, time it with a `QElapsedTimer`, and keep the maximum. A cap would cut a turn short and hide how long it really is. Between turns I sleep for a millisecond so the loop does not busy-spin against the reader thread, and the next turn then picks up a fresh chunk. The loop exits as soon as the posted step lowers the loading flag. I expect work from the last append, such as layout or paint, may still be queued at that point, so one more `processEvents` before the "whole history listed" line should settle it. The longest turn goes on its own line just before that.

For memory, the store's `fetchAll` runs before the view model exists, only to time a full read. The allocator probably keeps the freed pages, so RSS stays inflated and the growth figures lose meaning. A `malloc_trim(0)` right after that read hands the memory back. This is glibc-specific and needs `<malloc.h>`. The benchmark already reads VmRSS, so it is probably Linux-only anyway, but I should check how it is built before relying on that.

For scrolling, the frame list is sorted before its percentiles are printed, so the position of a slow step is lost. I record steps above 16 ms as they happen. Each record keeps the step's index in frame order, its wall time, and the thread CPU time spent during it, taken with the existing `threadCpuMs()` from before `setValue` to after the repaint. After the summary I print one line per slow step. If wall time is high but CPU time is low, the step waited on the machine rather than on our code, and that split is what makes these lines useful. The struct sits next to the loop, and the printing loop's variable shadows the `step` that already holds the page height.

The benchmark itself is not a test. The chunked arrival it observes belongs to the view model's tests, which should check two cases. With a large chunk, the rest arrives as one insertion. With a chunk of one, it arrives as several insertions, and a record that failed adds nothing. In both cases the loading flag should change exactly twice and the items should be reset exactly once.